Running the off-season end currently moves team files between the rank folders and changes the shown results on the spot, while saving the new position is a separate matter. If the program stops between the two, the folders and the saved position disagree. The off-season end should instead go through the same pending step that the screen's other advances use, and take effect only when the caller confirms it. Promotions, relegations, the new rank and the "Draft" next week must all appear once that confirmation happens. Repeating the end must still move nobody twice.

Today `theOffSeason()` seems to do the whole job at once. It moves the firsts of each rank up and the lasts down, and it updates `MyRank` and `NextWeek` right away. The tests can check the folders and captions straight after the call. The comment in the re-run test explains the idempotence check as what happens "after a program ended before the new position was saved". That framing shows the folder moves and the saved position are probably not tied together. I want the off-season end to be prepared as the screen's current step, with files and position applied together when that step is committed. That is how the screen's other advances probably work already, and it removes the crash window instead of only tolerating it.

I am not making `theOffSeason()` commit internally. That would keep the old split and hide the boundary the caller needs to control. So every test that calls `theOffSeason()` now follows it with `screen.step().Commit()` before checking `MyRank`, `NextWeek`, or the folders. The re-run test commits after each of its two runs. Its comment drops the crash story and simply says the same final standings run again move nobody a second time. Other places in the program that call `theOffSeason()` also need to commit the step, and I still need to check them. If one is missed, the moves silently never happen.

The tests should pin down several things once the step is committed. The rank transitions in the case table must hold, and the next week must read "Draft". A team named like a league, such as "Rank D X", must move under its own name. A first whose namesake already sits in the rank above must stay put, and the namesake file's contents must be kept. Committing the same standings twice must leave the exact folder sets unchanged, with "E5 Team" in "Rank F" and no duplicates.